Reading a bounded file by path checks the file twice: once when it is opened and again before its bytes are read. The second check repeats work already done, and its verdict can differ from the first. The file should be admitted once, at open, and then read. The size limit must still hold if the file grows while it is read.

Today the path overload of readBoundedFile opens through openBounded. That call probably already admits the file, since the OpenedFile it returns carries a size. The overload then hands the descriptor to the fd overload, which calls admitRegularFile again before reserving space and draining a PieceReader. So every read by path checks the file twice. Callers such as the source reader, which reads a file whole and maps ENOENT to "missing" and other error numbers to failures, pay for that twice. They could also get a refusal from the second check that the open never gave. The fd overload still needs its own admission, because nothing has checked a bare descriptor.

I plan to move the reserve-and-drain loop into a private helper in the anonymous namespace. It takes an already-admitted descriptor, its size and the limit. The path overload passes opened.size, and the fd overload calls it after its own admitRegularFile. The reserved size is only a hint. PieceReader is still built with the limit, so a file that grows past it after admission is still held to the limit. A read error from the reader still comes back as its errorNumber. Tests should pin down three things: a path read returns the exact bytes, an fd read still refuses what admitRegularFile refuses, and a file grown past the limit after opening is still bounded by it.